The window identifiers still carry the old form names, such as Form_Edit_Test for the FM list window, frm_chann for the channel grid, Form_Chann_Edit for channel editing and Form_open_chann for opening a channel file. These names say nothing about what the windows are. Tests and callers should refer to each window by a name that describes its role.

The WindowId enumeration is being renamed to descriptive names. The FM list window, currently Form_Edit_Test, becomes FmList. The grid, channel edit and open-channel ids get matching names. This test file opens the FM list through the Test_edit action. It finds the window with Windows::FindAs<FmListWindow>, unloads it so it can check that the codes persist across a reopen, and checks OpenWindows after Command_Close. All three places use the old enumerator and stop compiling once it is gone, so each has to move to WindowId::FmList.

Object names such as MSF_chann, Text_Edit and Command_Close are widget names, not ids. I leave them alone. The checks keep testing the same thing: the window opens, the values survive an unload and reopen, and close removes it from OpenWindows. The grid-display, channel-edit and per-window sweep tests need the same rename. Any remaining use of the old enumerators elsewhere probably still needs a search.